When a run's outputs fill the disk, the outcome file F_erreur.txt can no longer be written. The caller then sees no result and cannot tell why the run failed. The outcome should still be written in that case, both for the executor and for the indenter.

Today runExecutor parses the words, opens the outputs, runs, and only at the end calls writeOutcome. writeOutcome goes through replaceFile, which may fall back to rewriting in place when the disk is full. But if no F_erreur.txt existed yet, or the outputs took the last pages, there is nothing to rewrite. We return 3 with only a stderr message.

I'll take the outcome's space up front. An OutcomeReserve is built right after parseWords and before out.open, so no output can consume the space first. It is passed to writeOutcome, which fills and renames it. When the reserve can't be made, the outcome is written the ordinary way as before. When the existing outcome is a symlink or hard-linked, writeOutcome skips the reserve, because a rename would break the link; it releases the reserve so replaceFile can use that space. The indenter's main needs the same two-line change. A test should fill the disk during a run, then check that F_erreur.txt exists with the right code and that no leftover temporary file remains in the folder.